The device-listener tests rely on fixed pauses, such as pumping messages for a few hundred milliseconds, to show that nothing else happened. They are slow, and on a loaded machine they can pass when they should fail. The listener should report how many device changes woke it since it started, and how much work its threads have done, so tests can wait for exact counts instead.

Today the listener hooks the device-change window, and HookProc wakes every thread in gWakeList when a WM_DEVICECHANGE carrying a wake code arrives. Outside the listener there is no record of this. A test can only watch the host's texts and wait some time. That cannot tell "the thread looked and found nothing" from "the thread has not run yet". It also cannot show that wParam 3 woke nobody. I'll keep a std::atomic<int> gWakes. It goes up inside HookProc after the threads are woken, while the hook guard is held, and it resets to zero in Start next to SetWakeList and before Hook, so a restart counts afresh. Because it is atomic, a test thread can read it through Wakes() without taking the hook lock. Passes() adds up each running thread's Passes(). The thread class already keeps this count, renamed from walks to passes, because a pass now means a walk plus the removal texts sent after it.

Passes() reads gThreads with no lock, so it is only meaningful while the listener runs and nothing is changing the set of threads. After Stop empties gThreads it returns zero. The header needs declarations for both functions. In the tests, the PumpFor waits become PassesDone(n). The tests should also check that a non-wake code leaves Wakes() at 0, that code 7 makes it 1, and that the pass count matches exactly one walk per device change.